The Info window can only reach program data by looking up the main window. Its last-check label, its software update button and its error logging all do nothing useful when that window is not there. Pressing the update button also freezes the whole Info window until the server answers. Changing the language does not reach the Info window by itself either.

The Info window should work from the program's shared state instead. It should stay responsive while the server is asked, and show clearly that a check is running. It should follow language changes on its own.

Today TfrmAbout reaches everything through frmQuorvantis(). UpdateLastCheck asks the main window for GetCheck() and falls back to an empty string when there is none. btnSoftwareUpdateClick returns silently without a main window. With one, it calls Main->RefreshCatalogue(true) and waits for the State, then updates the label and calls ShowUpdates. ShowInfo can only log an exception when the main window exists. So the dialog depends on a particular window rather than on the program, and the update check blocks the dialog's event handling for as long as the request takes.

The other windows (settings, help, software update) are moving to a TProgram reference handed in through the constructor, so I do the same here. TfrmAbout takes TProgram& and keeps it as FProgram. ShowInfo takes the program and passes it through TSharedWindow<TfrmAbout>::Obtain. That probably means Obtain has to forward constructor arguments, which needs checking in the shared window helper. Logging in ShowInfo goes straight to Program.Logger(). I also connect TProgram::LanguageChanged to ApplyLanguage, as the sibling windows do. That way the dialog no longer relies on the main window pushing language changes to it.

For the button I use the callback form of RefreshCatalogue, the one that takes a handler receiving UpdateState. I don't keep the blocking call. The Shift state is still read at the click, because the user will have let go long before the answer arrives. While the request runs, I disable btnSoftwareUpdate and set a busy cursor, so the dialog stays usable but can't start a second check. A modal progress dialog would be heavier, and it would fight the non-blocking intent.

The callback can outlive the dialog, so I capture a QPointer<TfrmAbout>. The button, cursor and label are only touched while the window still exists. ShowUpdates does not need the dialog, so it still runs after the Info window has closed. It now takes the program as its first argument, which changes its declaration and its definition in the software update window's file. I skip ShowUpdates when Program.IsShuttingDown() is true, so no update window pops up during exit. The lambda captures the program by reference. That is probably fine because the program should outlive any pending request, but it needs a look at how TProgram cancels or finishes requests on shutdown. Every place that calls ShowInfo, and the main window's code that drove the old refresh, has to be adjusted to pass the program.

A test should pin down several things. The button is disabled and the cursor busy while a stubbed refresh is pending, and both are restored when its callback fires. Closing the Info window before the callback fires causes no crash, and ShowUpdates is still shown. No update window appears when the program reports shutting down. The Force flag reflects Shift at the click, not at completion. The label reads "Check: " followed by FProgram.GetCheck() after the refresh. Emitting LanguageChanged retranslates the dialog.